When a statement with RETURNING LOB binds runs and a LOB value write fails afterward, the statement is undone only under autocommit. Outside autocommit the inserted or updated row stays in the client's open transaction with an empty LOB where the client's value belongs, and a later commit makes it permanent. Under autocommit, a failed commit after successful LOB writes leaves the statement in place as well. Either way a row can be committed without the value the client gave. Such a failure should undo exactly that one statement and keep any earlier work in the client's transaction.

Today DB_Execute runs a statement that has RETURNING binds without its commit. It then calls WriteReturnedLobs, which writes the LOB values through the returned locators with db_LOBColsPut and commits only if the commit flag was set. When db_LOBColsPut fails, the code rolls back only under the commit flag, with OCITransRollback. With the flag off, nothing is undone, so the row with an empty LOB stays in the transaction, and the client's later commit keeps it. A failed OCITransCommit just returns kDaeGeneralError and leaves the statement in the session's open transaction.

A full transaction rollback works under autocommit, because the statement is the whole transaction. Outside autocommit I can't roll back the whole transaction: that would throw away everything the client changed earlier. What's needed is a savepoint taken just before the statement runs, so that on failure I roll back to it and undo only this statement. So when n_ret_binds is above 0 and commit is false, I take "SAVEPOINT VNH_LOB_STATEMENT" before db_ExecuteStatement. On failure I issue "ROLLBACK TO SAVEPOINT VNH_LOB_STATEMENT" through DB_Conn_Exec. Under autocommit no savepoint is needed and OCITransRollback stays the right tool. I'll put both branches in one helper, UndoLobStatement, which logs when the undo itself fails. The caller still gets the original error code, not the undo's.

Order matters when the savepoint is taken. BeginSerializable has to run first, because the savepoint opens the transaction, and the serializable begin must come before anything else in it. So the helper that takes the savepoint calls BeginSerializable and only then executes the SAVEPOINT. If either one fails, DB_Execute returns before the statement runs. I should probably check that BeginSerializable does nothing harmful when the transaction is already open. I also need to check that the SQL layer in front of Oracle accepts SAVEPOINT name and ROLLBACK TO SAVEPOINT name, since those statements go through the translator.

WriteReturnedLobs becomes one path. It writes the LOBs, commits if asked, and on any failure, whether in the write or the commit, it undoes the statement. A commit failure outside autocommit can't happen, because no commit is attempted there. The savepoint name is fixed. Taking it again on the next such statement just moves it, which is fine, since it only covers the statement that follows. A statement that fails inside db_ExecuteStatement returns before the LOB write. Oracle already undoes a failed statement, so the savepoint just stays unused.

Tests should pin down these cases. With autocommit off, an insert with a RETURNING LOB whose write is made to fail must leave no row, while a row inserted earlier in the same transaction survives and commits. With autocommit on, the same failure must leave nothing committed. A failing commit after good LOB writes must also leave no row. The success paths must stay unchanged, with the value written and committed or left open as the flag says.